Splitting a request URL into host, port and path is buried inside the WinHTTP request class's SetUrl, so it can't be checked on its own or reused by other code that needs the same split. The behaviour must stay exactly as it is: the path runs to the end of the URL, because statistics reports put their whole event text there without a "?", and a URL with an empty host, empty path or zero port is rejected. I want that splitting available separately and covered by tests.

Right now SetUrl does everything itself. It rejects an empty URL, fills a URL_COMPONENTS with a fixed 1024-wchar host buffer (length 1023) and calls WinHttpCrackUrl. It then copies lpszUrlPath through to the end of the URL, or clears it when the pointer is NULL. It stores host and port and succeeds only when host, path and port are all non-empty or non-zero. None of this can be exercised without building a request object.

I'll move that logic into a SplitHttpUrl function behind its own header. SetUrl then passes m_host and m_path by reference plus a local INTERNET_PORT, and copies the port into m_port. That header probably has to bring in winhttp.h, since this file stops including it. The local CHttpHandle guard in the anonymous namespace goes too. The file comment still promises that handles are closed before Send returns, so I need to check that Send gets a guard from elsewhere, probably a shared one, and that nothing here still depends on the local class.

One small difference needs care. Before, a failed crack left m_host, m_path and m_port untouched. Now m_port is overwritten with whatever the splitter leaves in port, and the strings depend on what it does on failure. Tests should pin down what the old code guaranteed: an empty URL fails, and the path keeps everything after the host, including text with no "?". A URL missing a host or path must fail, and the port must come out right for both explicit and default ports. They should also fix what the outputs hold when parsing fails.